When the lamp test is pressed in the window, the socket and the web state at /api/state both raise the lamp-test flag and then drop it again. Whether the MQTT broker's annunciation topic does the same is never checked. Worse, the test that covers the lamp test expects the broker to publish nothing beyond events while the test runs, so a correct broker announcement of the flag would make it fail. The broker is meant to be one of the four views, so it should also carry the flag for the test and clear it afterwards.

Today each view is sampled into a Views struct that holds the four lamp strings and two lamp-test booleans. One boolean comes from the socket's sent.lamp_test and the other from the web state's annunciation.lampTest. The broker only contributes its lamp string. During the lamp test, the test waits for the window to show all twelve lamps lit and for the socket and web flags to rise. It then waits for both flags to fall. After that it collects every broker message since the mark that does not start with "event=" and expects that list to be empty. The broker sits outside the flag checks, and any annunciation publish made during the test counts as an unexpected message.

I want the broker checked like the other views. I add a mqtt_test field and fill it when the views are taken, by searching the last "annunciation" payload for the text "lampTest":true. A plain substring search fits here. The lamp strings are probably read from the broker's payloads by text already, and the payload's exact key layout is what the broker publishes. Parsing it as JSON would be more general but isn't needed to read one boolean. After the fault, the no-flag expectation then covers all three flags, and the two waits around the lamp test require mqtt_test to rise and then fall. The failure message names the broker so a timeout says which view lagged.

The "nothing published" check needs care. The broker is now supposed to publish annunciation twice during the lamp test, once with the flag true and once with it false, and the second payload should match what was there before. Before the click, I capture the last annunciation payload prefixed with "annunciation=". I assert that it contains "lampTest":false and build the true version by replacing those 16 characters with "lampTest":true. Both exact strings are then excluded from the published list. This is stricter than dropping every annunciation message: a payload that changes anything other than the flag, such as the lamps, still shows up as an unexpected publish.

One edge case is a payload that lacks "lampTest":false before the test. ASSERT_NE stops the test there and prints the payload, which is better than building a wrong expected string. Another is that replace goes through a copy of announced, so announced itself stays intact for the second comparison.

On the service side, the broker's annunciation payload probably still has to include lampTest and be republished when the flag changes. That is the behaviour this test pins down: the flag appears on the broker, it clears, and nothing else is published during the test.